When job slug stamping is on, the slug text is written into its box only after the overflow check at output start has run. That check never sees the stamped text, so a slug box that overflows can be printed with its text cut off and no warning. The stamp should be in place before the check, and an overflowing slug should be reported for our own runs too.

Today outputStartHandler validates the params and hands the output straight to OutputStartHook, with nothing stamped beforehand. During one of our runs the hook returns at once, because activeRun() means the run already asked at its start. The slug stamp is fresh text per output, though, so neither path ever checks it. I want the handler to stamp first through stampJobSlugsAtOutputStart, which only acts when the job slug setting is 1. It returns the stamped boxes, and those go to OutputStartHook. Inside a run, the hook can then check just those boxes, since everything else was checked at the start. Outside a run, the normal check already walks the layout and now sees the new text.

If the hook sets abort, the stamp was made for an output that will not happen, so I call forgetOutputStartStamp. Otherwise takeOutputStartStamp would later match that layout by mistake. The early return on bad params stays ahead of the stamping. FakeHost's runOutput needs an empty stamped list. Tests should pin down three things. First, a slug box that overflows only after stamping is caught. Second, in area mode a slug outside the current box is ignored. Third, an abort clears the remembered layout.